The network listener can only be switched on or off, so it re-emits only the library's own "logging-trace" records. A host process that collects log records from other processes needs it to re-emit records of every channel. The listener setting should support that mode, and the header should document the port range.

Today InitParameters::listener is a plain uint8_t, and the manager only tests it against zero, so the listener is either off or on. The parameters carry no way to ask it to pass on every channel's records, not just "logging-trace". I keep the field's type and layout so existing callers still build and behave the same: 0 means off and 1 means self-trace. I give a value of 2 the meaning "all channels", which the manager records as listenerAcceptsAll. I define named constants for the three values and reference them in the field's comment. Adding a second bool field would change the struct for every caller.

I also document that minPort and maxPort give the half-open range where the listener and gate back-ends bind, with the 24100-24300 default. Elsewhere, the worker settings and a ListenerAcceptsAllChannels query carry the flag. A test should pin down that 1 and 2 both enable the listener and that only 2 sets accept-all.